The configuration file parser accepts some lines it should not and reports others badly. A file saved with a UTF-8 byte order mark fails on its first line, because the mark is read as part of the first key. A key or value with a control byte in it is taken as written. A NUL inside a value cuts the C string short and can quietly name a different file or device. When a key is unknown, the error prints it raw, so an invisible mark or a look-alike letter from another alphabet cannot be seen. The parser should skip a leading mark, refuse control bytes and say where they are, and show keys readably in its messages.

parseConfiguration walks the text line by line, trims each line and splits it at the first '='. It then reports "expected key = value" when there is no '=' and "has no value" when the value is empty. Otherwise it hands key and value to take. take matches the key against backend, comedi, lock_timeout and boards. If nothing matches, it builds its message with quoted(key) and the raw bytes. Nothing looks at the bytes themselves. An editor's byte order mark, EF BB BF, ends up at the front of the first key, so a correct "backend = ..." line comes back as an unknown key. That key looks exactly like "backend" on the terminal.

The mark belongs to the file, not to any line, so I strip it once from the front of the text before the loop. Stripping it per line would hide a stray mark in the middle of the file, and that is a real fault. The check must be starts_with so that only the leading three bytes go.

For control bytes I check key and value after trimming. Blanks around them are not part of either, and trimming already takes those away. The check runs first, ahead of the missing '=' and empty value checks. A line like "back\0end" should be reported for the NUL rather than as a bad shape. I count a byte below 0x20 or 0x7f as control. No name, device map or number needs any of them. The reason names the byte as \xNN, gives its 1-based position and says whether it is in the key or in the value of a named key. Since that name can itself hold odd bytes, it goes through the same display routine. I loop over two labelled pairs so that one message format covers both places.

For display I show every byte outside printable ASCII as \xNN. That is stricter than the control check, and it is meant to be. Keys are plain ASCII, so a Cyrillic letter or a stray mark inside an unknown key becomes visible instead of printing as a look-alike. The unknown-key message in take uses it too. The "has no value" message still uses the raw key. That path cannot hold control bytes now, though it could still hold other non-ASCII bytes, so I'll check whether that matters. I build the hex with snprintf and cast through unsigned char so that high bytes don't sign-extend. I also need <utility> for std::pair.

Tests should cover several things. A file starting with the mark parses exactly like one without it. A mark after the first byte is still an error. A NUL, a tab or a DEL inside a key, and inside a value, each gives the byte as \xNN and its correct position. A control byte takes precedence over a missing '='. An unknown key with non-ASCII bytes is shown escaped in the message.